Every fetch reports the difference between "the server answered with an error" and "the server was never reached" in its own way. Origin replies, byte replies, hive fetches and both depot fetches each carry their own message and answered fields. Callers therefore word unreachable-server failures through different paths. One shared shape for a fetch failure is wanted, so that every caller handles the two cases the same way and future fetches do not grow yet another variant.

Right now OriginReply and BytesReply each repeat ok, answered, status and message. HiveFailure is a separate struct with message and answered. DepotFetch and DepotRead pair a Result with an answered flag that sits beside the error rather than inside it. That split is why load_depot_json and check_update have to read answered apart from the error text. I'll hoist the common fields into a base Reply and have OriginReply and BytesReply extend it. Reply then gets a failure() that builds the shared failure from message and answered, a type I put in a small reached header along with a Reached<T> expected alias. HiveFailure and HiveResult become aliases of these. fetch_depot and fetch_depot_json return Reached values, and a parse error after a good reply is marked answered.

I'm not keeping a free-standing struct per fetch, because the expected-with-failure form already says everything those structs say. One side effect is that OriginReply's inherited fields can no longer be set with designated initializers, so the fuzz harness that builds a refused reply has to set its fields one by one. Tests should pin down two things. An unreached depot URL must still get the could_not_reach wording. An answered failure, including a body that is not JSON, must pass its message through unchanged.